When a bank statement is imported and nothing from it gets booked, the statement does not show up in the list of bank statements. This happens when every entry is left open, or when the import is given an empty set of decisions. The list should hold every statement that was read, even one with nothing booked yet. Its entry count should be right and its booked count should be zero. Without this, the treasurer cannot see that the statement arrived and still has open entries. Re-importing the same statement must still give a single entry in the list.

Right now `import_bank_statement` sizes `statement_ids` to match the parsed statements but leaves each slot empty. A row for a statement is made lazily through `statement_row`, and only when the loop over placements reaches an entry that is actually booked or skipped. So a statement whose entries are all left open never gets a `bank_statements` row, and `list_bank_statements` leaves it out. This is the cause of the missing listing. The per-statement counts in `per_statement` fill in only from booked or skipped entries, so they are not the cause.

The fix I want is to call `statement_row` for every statement right after the parse, before the booking loop runs, and have the loop only look up the id. The other route would be a second pass after the loop that fills in the empty slots. That is just as correct, but it keeps two code paths doing the same thing, so I prefer the simpler eager creation. The dedupe case, where the same statement is imported again from a copied file, depends on `statement_row` returning the existing row for the same account, reference and period. I think it does that, though the existing copy test does not check the listing, so I should confirm it finds the row rather than inserting one. Preview must still write nothing. I also need to check that the preview path returns before this point, so that it creates no statement row.

For the tests, preview should leave `bank_statements` empty. After that, an import with an empty decisions array should book 0 and leave 17 open, and list one statement with entry_count 17 and booked_count 0. The mixed-decisions test should list one statement with 4 entries, 2 booked and 1 skipped. The copy re-import test should still show a single statement.